When a control invalidates a small part of itself, the form asks the window system to repaint, but without saying where. On Windows, an editor hosted in another application's window then repaints far more than needed. If the host validates the window, a paint can also be lost. Invalidations should reach the window system with their actual area, and every request should get through.

Today TWinControl::InvalidateRect marks the control dirty and calls TForm::RequestPaint with no area. TForm::RequestPaint skips the request when FPaintRequested is set, which Update clears. The backend only learns that a paint is wanted. On Windows that gives no useful update rectangle. Worse, if the host validates our window after we asked, the flag stays set until Update runs, and the paint we expected may never come. I will drop the flag and pass every request on, since the window system already merges pending paints. I considered keeping the flag and fixing how it resets, but that still leaves us guessing at what the host has done.

The area has to be in form client coordinates. InvalidateRect clips the rect to the control's ClientRect and shifts it by ClientToForm of the control's origin. The form then clips to its own ClientRect and sends nothing when the result is empty. The backend interface gains the area argument. The headless backend ignores it, and the comment says Windows collects these areas. The hosted-editor test should record the update rectangles of WM_PAINT and check that, after the host's RedrawWindow, the paints cover at most two windows' worth of area and the timers keep ticking.